Reading large DXF files with many entities and many INSERTs is slower than it needs to be. Every entity's layer name goes through the full table lookup and decoding. At the end, every item of the drawing is examined again to resolve INSERT blocks. Entities must still land on exactly the layer their name gives, including names that differ only in case, are cut to the value buffer, contain escapes, or are empty.

Right now each entity's group 8 goes through set_table_entry(8, name_text(raw)). That decodes the raw text and searches the layer table every time, even when the same few names repeat across thousands of entities. read_insert hands the built insert to add_new and keeps no record of it, so resolve_inserts has to walk all items to find the INSERTs. I want set_layer to check a memo keyed on the raw text and the layer table first, and fall back to the normal path on a miss. It should only note an index after set_table_entry has succeeded, so a failed or unknown lookup is never cached. When no memo or drawing is present, it behaves exactly as before. A memo hit sets m_layer and returns true.

For INSERTs, I switch from add_new to create plus add. That keeps the item pointer, and I note it with its BlockIdentifierRec and the block index given at the time. The end pass can then skip items whose identifier still holds that index. Items from external blocks get noted with a null block so they are looked up by name. The memo has to be cleared after a header, because the code page can change how later names decode. If noting fails for lack of memory, the reader falls back to scanning everything.

A test should run many names in varying order with repeats. They should include case variants, near-misses, over-long cut names (two raws mapping to one layer), escaped spellings, and empty. It should check each entity's layer name and that no layer is created twice.